The test sources and the batch-starting helper are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Short single-statement `if`s are split across two lines in some places and written on one line in others. Short loops and one-line function bodies also vary from file to file. This makes side-by-side review awkward and makes unrelated reformatting creep into real changes. I want these files brought to one consistent layout, the same everywhere, with no change at all in what the code or the tests do.

The uninstall end-to-end test is full of long statements. The `UninstallKey` definition is one. So are the `CreateFileA` and `CreateProcessA` calls with many arguments, the `EXPECT_EQ` comparisons against the Chinese notice text, and the `WaitUntil` lambdas with their streamed failure messages. All of them sit on a single line that is much wider than the rest of the code. Early returns and `continue`s such as the ones in `AnyBoxVisible` and `FindZelkovaItems`, and the short `if`s in `Stage`, are spread over two lines. Sibling files make different choices: some put `for` bodies and whole function bodies on the same line as the header. Nothing is wrong at run time. The problem is only that the layout depends on who last touched a line.

I want one set of rules applied mechanically across the test files and the helper that starts the batch file. Those rules are: wrap at the project's column limit, keep a short `if` with no `else` on one line, and always put loop bodies and function bodies on their own lines. This is probably best done by running the formatter over all of these files together, not by editing a few lines by hand. Hand edits would drift again. A mechanical pass also gives one reproducible result that a later format check can hold the code to.

The change must be layout only. Every token stays where it is in the token stream. Calls are only rewrapped, and that includes `ASSERT_TRUE(... ) << copy.first`, the `holder.handle && WaitForMultipleObjects(...)` condition, and the `EstimatedSize` comparison. String literals must not be split. That matters most for the registry path, which moves whole onto its own continuation line, and for the Chinese message texts, which stay intact and move whole onto a new line. Splitting those literals would make them harder to search for. With the escaped and multibyte characters involved, it would also be easy to get subtly wrong. The `ListText` literal is already split across lines by hand and stays as it is.

There are a few edge cases to check. A `for` whose body is an `if` must keep the `if` on its own line under the loop, as in `AnyBoxVisible`. Only the `if` itself collapses. The braced initializer tables of copies and menu item names get column-aligned. That is purely visual, but I should confirm the element order is unchanged. The multibyte Chinese text counts differently toward width than it displays, so the wrap points near those lines may look uneven in an editor. That is acceptable as long as the formatter is stable on a second run.

Other files have to change with this one. The setup end-to-end test, the choices test, the sombrel test and the batch-starting helper all carry the same inconsistencies. Doing them together avoids a second formatting sweep later. I should probably also look over the rest of the tree for files the formatter would touch, so the rule holds everywhere and not just here.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That check is what keeps the layout from drifting back.